On Windows, saving to a name with < > : " | ? * or a control character is only found to fail after the whole transfer, which wastes it. Such names should be refused before the transfer starts. A fleet's per-port output such as "COM5.dat" should also not end up writing to the serial port device itself.

PlanSave today starts by resolving links, and nothing in it checks the name itself. On Windows a name the system takes no file of only shows up as an error when the file is finally written, after the transfer is done. I add FileNameRefused to the platform layer. It scans the path for < > : " | ? * and characters below 32 and returns the system's own wording through SystemMessage(ERROR_INVALID_NAME). PlanSave returns that text first. A drive colon must not trip the check. So I skip a leading "\\?\" or "\\.\" prefix, then a letter followed by ':'. The backslash separators are not in the set. POSIX accepts any name, so its version returns "".

Device names are a separate problem. A CON, NUL or COM1 name is not refused; the write silently goes to the device. The fleet command builds each output name from the port, so "COM5.dat" would open the port. The Windows file already has DeviceName(name, upper). I wrap it as DeviceFileName, which probably checks only the last part of the name. In CheckOutputs I use it to append "-radio" to the base name. The POSIX stub returns false. In the Windows-only block, the test should pin that "a?.dat" fails CheckSaveTarget and that DeviceFileName("COM5.dat") is true.